The helper that rescales tiny coordinate differences overwrites its two arguments in place, so callers cannot keep their differences const or scale other values, such as factors of a product, by the same amount. Its comment also muddles why 2^-400 is the threshold. I want an exact, non-mutating way to get the scale.

Today `ScaleToUnit` takes `a` and `b` by reference. It computes `ilogb` of the larger magnitude, rescales both with `scalbn`, and returns the exponent. `Distance` therefore keeps `dx` and `dy` mutable just so it can hand them over. That couples finding the scale with applying it. A caller that wants to scale something else, or keep the originals, has to copy values first. I'd rather have a pure `UnitExponent(a, b)` that only returns the exponent and leaves the scaling by `2^-e` to the caller through `std::scalbn`, which stays exact. `Distance` can then make `dx` and `dy` const and call itself on `(0, 0, scalbn(dx, -e), scalbn(dy, -e))`. The rescaled values have their larger magnitude in [1, 2), so `AreTiny` is false and the recursion stops after one level.

The precondition stays the same: not both zero, since `ilogb(0)` is meaningless here. `Distance` already guards that case. The header comment should say plainly that doubles near 0 can be 5e-324 apart, that their squares underflow below 2^-511, and that the 2^-400 bound leaves headroom for products as well. Tests should check that `Distance` between points a few double steps apart near 0 comes out nonzero and correctly scaled, and that `UnitExponent` puts the larger magnitude in [2^e, 2^(e+1)).